The REST table endpoint cannot return the spreadsheet that callers ask for with return_excel. The command line already writes tables and lines into xlsx sheets, but that writer belongs to the CLI, reads its picture results directly and writes only to a file path. The service should answer with the same workbook the command line produces, sent as base64 in excel_file, so both front ends lay out tables and lines the same way.

The xlsx writer today is cli::XlsxBook. It takes a PictureResult and converts UTF-16 words to UTF-8 on its own. The daemon has RecognizedTable cells that store row_start and row_end spans and UTF-8 words, so it cannot hand its data to that writer. I am moving the writer into its own workbook library as workbook::Book. It will take plain Table and Cell records, each cell holding row, column, rows, columns and UTF-8 text, plus a list of line strings for pages that have no tables. I am also adding workbook::OneSheetBook, which returns the finished file as bytes so the service can base64 it. Both callers then convert their own types. Output gets a SheetTables helper and builds the lines itself. The REST reply converts end minus start into spans. NumberOf moves along with the rest and keeps its checks on text such as "007" and "1,200".

This test has to follow the move. It includes workbook/workbook.h and builds a workbook::Table from the fixture's cells. It writes the bytes from OneSheetBook to a temporary file and then unzips sheet1.xml the same way as before, so it now covers the in-memory path. The NumberOf cases should pass unchanged under the new namespace. The test does not check that tables.empty() still falls back to writing one line per row.